Level metrics give par and the count of winning and losing first moves, but nothing that says how long a player should get to finish a level. Levels need a time limit that fits how hard they are to play, worked out from their shortest line and not guessed by hand.

LevelMetrics now holds par, the solution's shortest line and first-move counts, and nothing about how that line plays out. Raw par misleads as a basis for time: pushing one brick several cells the same way is a few presses, while walking the cursor to a new brick, or stopping at a spot where a wrong push loses, costs real time. So I want two figures along the solution's line. One is runs: a push continues the previous one when it has no waits, goes the same direction, starts one cell further along, and sits on the same row or lower (the brick may have fallen). The other is choices: positions on the line where some other push leads to a node that cannot win. A pure function, suggestedTimeLimit(par, runs, choices), turns these into seconds, returning 0 for a negative par, and LevelMetrics exposes it through suggestedSeconds().

To count choices I follow the line through the search graph in measureLevel. Waits are walked over Wait edges, and at each position I look at the Push edges other than the chosen one. If the walk leaves the graph, it stops. Tests should fix countRuns on a straight run, on a fall, and on a wait that breaks a run, and should fix the rounding and floor of suggestedTimeLimit.